Nothing checks that the scenario file smt-sim starts on by default still loads under the checked parser. If that file drifts from what the parser accepts, the simulator breaks on startup and no test notices. I want a test that reads it whole and confirms it yields feeders.

The scenario tests exercise the checked parser on inline lines and boundary numbers, and on scenarios built in code. None of them reads the file that ships as smt-sim's default world. The parser is tested on crafted text, so a stricter rule could start rejecting the shipped default scenario without any test failing. That would only show up when someone starts the simulator.

I'll load the file through Scenario::Load, which already writes the error text into a string it is handed, and pass that text into the assertion message so a failure names the offending line. To reach the file from the test binary I'll build the path from SMT_SOURCE_DIR joined with sim/default.scenario, not from a path relative to the working directory. The build probably doesn't define that macro yet, so the test target's CMake needs a compile definition pointing at the source root. Load succeeding on an empty world would prove little, so I'll also check that feeders is not empty.